The comments on the small read helpers in this header are muddled. The one on ReadExactly presents its single-read limit as a deliberate rule about headers. The one on ReadAvailable buries its point mid-sentence. Both should plainly describe what each helper does, with no code behaviour changed.

ReadExactly issues one Read and returns true only if it comes back equal to size cast to ssize_t. Its comment goes further and says a header that one read does not deliver whole "is not one we take". That turns a property of the implementation into a stated policy, one that a generic helper does not know about and that readers might rely on. I am keeping the first sentence, which is accurate, and dropping the policy claim. Whether a single Read is enough for every caller, given that ReadAvailable loops, still needs a separate look. I do not want the comment to settle that question.

ReadAvailable loops until size bytes arrive or the source has nothing more, and returns the count. Its comment states the return value, then tacks on the reason. I am rewording it so the reason for looping, short-handing streams, comes straight after what it does, and the return value comes last. The code stays the same, so no test changes. The header only needs to build as before.